The game process starts, logs its systems coming up, and shuts down cleanly, but it never gets further than that. No camera is made, no UI screens are loaded, and the main loop never enters a first screen. A player launching the game is left with an empty window. Start-up should go on to create the camera, load the title and options screens from the UI files the scripts name, and enter the title state. Shut-down should leave that state and take the gameflow, camera and UI down in order. Start-up must not hit any missing script function.

At present GameApp::InitGraphics sets the video mode, brings up input, fonts and the console, runs OnStartUp and SetupLanguage, and loads the swear filter, and there it stops. The process test looks for exactly that sequence: "Logfile created" through "Audio manager Init" at start, then server, font, console, graphics, audio and resource shut-down at the end. Nothing makes a 3D camera, builds the UI manager, or hands the application to the gameflow manager, so no screen is ever entered.

I'll make the UI manager early in InitGraphics so it hears both input devices. After the swear filter, I'll create a perspective camera whose clear colour comes from the config's ClearColor. Lua registration will go through one GameScript entry point rather than listing GameRMS and web::Server separately, and the script object will be built in InitSystems. The loading panel and its progress steps depend on UI manager work that isn't ready, so I'll leave TODOs for those and not fake them. Since the gameflow manager is a global, the destructor has to detach the application, but only if the application is still ours, so the manager is never left pointing at a dead object. Focus gain should also stamp the gameflow's last-focus time; I'll check that in the application test.

The process test should then require "Camera created" before "Audio manager Init", and after audio init the "Adding screen title from file ui/title.ui" and "Adding screen options from file ui/options.ui" lines and "Entering game state title", in that order. Start-up must log no "attempt to call", which shows every Lua function the engine calls actually exists. On shut-down the test should require "Exiting game state title", "Gameflow manager shutdown", "Camera Destroyed" and "UI shutdown", each in its expected place.